The title screen now works from a course shelf that can hold the game's own course or a player's course pack, not just the high-score table. Tests can't open a title this way yet. The test environment needs a shared shelf that each test resets to the built-in course. Player course packs and ghosts should be written to a throwaway folder, never into the real user's data.

Right now the test support keeps one process-wide HighScoreTable behind Table(), and each TestEnv resets it to a fresh table. It also points settings at a temporary folder. TitleScreen now takes a CourseShelf, so the tests need a matching singleton, Shelf(), built around Table() so the shelf and the play screens share one table. Every TestEnv should call chooseBuiltIn() on it. Otherwise a test that picks a player's pack would leave the next test playing and ranking that pack.

Player packs are probably found under XDG_DATA_HOME, through CourseShelf::PlayerFolder(). So I give TestEnv a second temporary directory and point XDG_DATA_HOME at it. A test can then drop a good pack and a broken one in there without touching the real home folder. Every caller of TitleScreen::open(Table()) switches to Shelf(). A new test should check that the chooser lists three rows with the broken pack greyed out, and that the chosen pack drives the stage count, the ranking group and the map file that gets played.